The process fuzzer checks only for sanitizer faults and for cost: memory left behind and time taken, in proportion to the frames and events an input hands over. Nothing checks that the plug-in actually applies the parameter changes a host sends. A call that is refused, for example because its frame count is out of range, could silently drop its changes, and the fuzzer would never notice. I want the fuzzer to send real changes to the Volume parameter. After each input, the state the plug-in saves should hold the last Volume value the host sent.

Today `processOnce` builds up to six parameter points per call. Their identifiers come only from a fixed table: 0 to 6, 0x7fffffff and 0xffffffff. Those points are built after the MIDI events, and the choice of whether to pass them is made while the ProcessData is filled in. The only outcomes checked are a crash, a heap that keeps growing, and time out of proportion to the work. So whether a call takes its parameter changes is never observed, and a table of fixed numbers probably rarely hits the parameter that matters.

The rule I want to hold is this: every call takes the parameter changes it is given, whether it processes audio or refuses, and the state saved afterwards reflects them. Volume is the natural parameter to watch. The save-while-playing test already looks it up by its controller title. I will move that lookup into the raw host as `parameterIdOf`, so the fuzzer and the test share one version. `LLVMFuzzerInitialize` resolves the identifier once and aborts if it is missing, the same way it already aborts when fewer than five parameters exist. Each point then picks `volume` half of the time, and otherwise an entry from the old table.

To know what to expect, I keep a small per-input record of the Volume handed over. It holds the value carried by the last Volume point of the last call whose changes were actually passed, since a queue's last point is the value it leaves. I update it only after `process` returns, and only when `inputParameterChanges` was non-null. I ignore the return value on purpose, because refused calls must count too. If a later call passes changes without a Volume point, the earlier value stands.

Some values have no defined expectation. These are NaN, infinities, and anything outside 0 to 1, which the plug-in may clamp or reject. When the last handed value is one of these I mark it unknown and skip the check rather than guess. I do not fall back to an earlier value, because the plug-in's handling of the out-of-range point decides what stays.

The comparison reads the saved state through `storedProgramValue`. That helper probably works because JUCE's legacy identifiers equal the module's parameter indices, so the Volume identifier locates the stored value. I compare against `static_cast<float>` of the handed value, because the program stores floats. If the stored value is missing or different, I print both values and abort. The plug-in instance persists across inputs, so the check runs only when this input actually handed Volume over.

I also move point generation ahead of the events and decide `withChanges` there. The comment gives the reason: the events take what is left of an input, so the parameter bytes should come first. That changes the byte layout, and existing corpus entries will decode differently, which is acceptable. A crash from this oracle should pin down the call sequence: which call carried the last Volume point, whether that call was refused, and the stored value. Those three facts tell me whether a refusal path skipped the parameter changes or the order within a queue was lost.